The image-ID header does not match the project's formatting. Its trailing comments are aligned to two different columns. Most sit a few spaces after their constant, but the clubs/diamonds/hearts/spades line for the suit array pushes its comment further right, so the block looks ragged. Running the formatter over the tree would rewrite this block, and would likewise reflow the contact-sheet code and the table-image tests. Any real edit would then carry that noise with it. Bring this header into line with the formatter, changing no values or comments, so later changes stay reviewable.

The header declares the table image resource IDs as inline constexpr ints, from kBmpPanel at 130 through kBmpSigns at 175, plus the four-element kBmpSuit array. Each line has a trailing comment giving the image's content, its size, or both. All the scalar lines align their comments to one column. The kBmpSuit line is longer, so its comment starts further right. The formatter aligns trailing comments across a run of consecutive lines. It therefore wants every comment in this block moved out to the column the kBmpSuit line needs. The code is correct; it just isn't what the formatter produces.

The fix is to run the formatter and take its output. I could instead shorten the kBmpSuit line, for example by moving its comment above it, so the other comments keep their current column. That would change the text of the header rather than only its whitespace, and it would fight the tool every time someone adds a longer line. Aligning everything to the widest line is what the tool does. Accepting that keeps the header stable under repeated formatting.

The same pass touches other files, and I want them done together so the tree formats cleanly in one step. In the contact sheet, the switch in KeyOf is probably rewritten to one case label per line with indented bodies. The access specifiers in Flow likely move to a two-space indent. Long Heading and drawImage calls probably wrap at the column limit. In the tests, the include order likely changes so gtest comes first and the Qt headers join the standard ones. One-line helpers such as Load, Same, Reddish and LcdLit probably expand into braced bodies. The long kBmpSigns case in Cases is likely broken one field per line. I should check whether any other sources are affected.

Edge cases here are small but real. The comments contain Japanese text such as 第 _ ゲーム and 重カン処理中. I need to confirm the formatter keeps those bytes intact and does not mangle the UTF-8. It might also count their width differently than an editor does, which is harmless for alignment. None of the numeric values may change: the IDs 130 to 175 and the suit entries 146 to 149 must stay exactly as they are. Those IDs select resources, so a changed value would break how the table is drawn.

This is formatting only, so no new test is needed. The existing table-image tests check each image's size and key colour by ID, such as kBmpSigns at 80 x 37 with red key pixels and the cursor mark at 20 x 18. They should still build and pass unchanged. Running the formatter a second time should produce no changes, which shows the tree is now stable under it.